The seed generator writes starting inputs for the text, BMP decode, cursor file, region and bitmap region fuzz targets. It has no seeds for parsing menu templates, so that fuzzer has to begin from empty input. It then rarely finds valid popup nesting, end markers or UTF-16 item text. I want a seed corpus for menu templates, written next to the other corpora on every run, so the menu parser gets coverage quickly.

Right now main builds a few seed vectors and writes each one under root with Write. The whole run counts as successful only if every write succeeds. Nothing is produced for menu templates. The format is simple enough to build by hand. The header is a single word giving the offset in words, and I write that as a zero, which in practice is the one-byte vector {0} plus nothing more. Each item is a 16-bit option word. An identifier word follows unless MF_POPUP (0x10) is set, then the UTF-16 text, then a zero terminator. A level ends at the item carrying MF_END (0x80). I use a small lambda that takes option/text pairs and does the little-endian packing. That beats hardcoding byte arrays, which would be unreadable and easy to get wrong. The identifier is a fixed 7, since its value does not matter for parsing.

The seeds should cover the interesting paths. The "bar" seed has a popup containing an accelerator tab, an empty separator string, an item with flag 0x08 and MF_END, a second top-level popup ending the bar, and non-ASCII text (è and €). Together these exercise UTF-16 conversion beyond Latin-1. The "nested" seed nests popups two deep and ends on an item with flag 0x100. The MF_END bits are placed so each level closes properly. I add the menu_template write to the chain, so a failure there also fails the run. The fuzz target probably needs to read from a directory named menu_template, so I still need to check that.